The shared test helpers are spread across places named after production areas. The connection fixture lives under the intercom tree and the live server under the server tree. The temporary-directory helper is called TempDir, and callers read its location through a bare Path field. That field can be reassigned by any test, and TempDir is also the name of a gtest function, which invites confusion. I want the shared test fixtures gathered in one support location. The temp-folder helper should have a distinct name and a read-only accessor for its path. Every test that uses these helpers must keep passing unchanged in behaviour.

Today the packed-file tests include "intercom/connection_fixture.h" to get the shared helpers: TempDir, WriteFileBytes, ReadFileBytes, SampleBytes, PackBytes and ExpectError. Each test creates a TempDir and builds paths by concatenating file names onto dir.Path. That field is a plain public string, so nothing stops a test from overwriting it, which would leave the folder's cleanup pointing at the wrong place. The name TempDir also sits close to gtest's own TempDir function, and pulling it in with a using-declaration inside our testing namespace is easy to misread.

The fixture code is moving to a support directory, so this file should include "support/connection_fixture.h" in its place. The end-to-end test's live server follows the same pattern and moves to "support/live_server.h". The helper class itself becomes TempFolder, and its path becomes a const accessor, Path(). That gives a single read-only source for the folder location. I prefer the accessor over a const public member because a const member would block assignment and moves of the fixture objects that hold a TempFolder, and some of those hold it as a plain member next to other state. I keep the rename and the move together so every caller is touched once and not twice.

For this file the work is mechanical. The using-declaration switches to testing::TempFolder. The three tests that make a folder declare TempFolder dir, and every dir.Path becomes dir.Path(). This matters in the expected error message of the invalid-archive test, where the path is part of the text checked by ExpectError<ECpsFormatError>. The concatenation has to produce exactly the same string as before, so Path() must keep returning the folder with its trailing separator, just as the field did. If the accessor returned the path without the slash, "x.cps" would land beside the folder and not inside it, and every expectation would quietly shift. Before I trust the edit I still need to check the accessor's definition and confirm it returns the same string the field held.

Nothing about test behaviour should move. The unpack sizes (0, 1, kCpsPiece, kCpsPiece + 1, 300000) stay as they are. So do the DOS-time check against kSampleDosTime, the missing-source case that must leave no y.dll, and the FFFE-marker case with its TotalSizeDelta of 999. If one of these starts failing after the rename, it points to the accessor's return value, not to the unpacker.

Other files change in step. The download client tests and the remote file tests include the relocated fixture header. The remote file tests also now include "transport/memory_pipe_handler.h" alongside it, probably because the relocated fixture no longer pulls that header in for them. Those tests call Dir.Path() in many places, including substr(Dir.Path().size()) when stripping the folder prefix from event names. The end-to-end service test includes the relocated live server and uses Client.Path(). Any remaining include of the old intercom or server fixture paths, or any other use of TempDir, will fail to build. The build itself is the check that nothing was missed, though I still want a project-wide search for leftover uses.

No new test is needed, since this is a rename. The existing suite is the guard. It needs to compile everywhere and keep asserting the same file contents, times and error texts. The error-message assertion in this file is the sharpest check that Path() still returns the old string.